While the main window works, through its show sequence at startup or a changeover run after Proceed, it still takes input. Clicks can start a second run. Closing the window can free what the run uses, or leave the program running with no window. The window should refuse input while it works, honour a close asked meanwhile once the work ends, and never act on stale queued clicks.

Today ProceedClick builds a TChangeoverRun and calls run() directly, and FormShow calls showDatabase straight away. Nothing disables the window during either, and closeEvent is not overridden. The dialogs the run shows pump events, and input that comes during a database call stays queued, so a click on Proceed can re-enter, and a close can run while the run still works. A close during FormShow is worse: RunMainWindow then calls app.exec() on a window that is already gone, and nothing ends the loop. I want a scoped guard in the header. It disables the window and sets a working flag. On exit it calls processEvents before re-enabling, so queued input hits a disabled widget and is dropped. Then it restores focus and queues the deferred close. closeEvent ignores closes while working and notes them.

Close is the one button worth hearing. An event filter on btnClose notes a left release inside it. ProceedClick also returns early when working. RunMainWindow skips exec when the window is no longer visible. A test should pin down that a window closed during its show returns 0 and does not hang.